Loading an EDS file only reports a malformed line. Any other failure while reading escapes the button handler unreported, and the "Line: N" box is built by hand. Every read failure should show in the "Error" box, named by the reader's own message, with what was read before the failure left in place. In the object tree, asking for a write value also changes the entry and the user list, so it is hard to see what a cancelled or invalid input leaves behind. The ask should only ask, and reading and writing should be separate, plainly ordered steps.

Today btnEDSLoadClick clears the tree and the dictionary, then calls od::ReadEDSFile inside a try that catches only od::EdsReadError. It shows "Error reading EDS File\nLine: " plus e.line() through showErrorBox. Any other std::exception thrown by the reader passes this handler uncaught. The message module is being reworked around one showMessage(kind, text) and a guarded(kind, body) that catches std::exception, shows what() in the box for that kind, and returns whether the body ran clean. So I wrap the read in guarded(MessageKind::Error, ...). Every read failure then lands in the "Error" box. An EdsReadError probably already names its line in what(); I still need to confirm that, or the line number disappears from the text. The dictionary is not restored, so entries read before the bad line stay, and I note that next to the call. The settings write that follows still runs, so the file name is saved in both cases.

tvSDOKeyPress has a similar hand-rolled try/catch around both branches, and it calls showErrorBox. The bigger problem is askWriteValue. Besides running the dialog, it sets entry.value and entry.direction and may append to the user list. It returns a bool, and the caller then sets direction again and transfers. A reader cannot tell what a cancel or a conversion error leaves behind without tracing both functions. I make askWriteValue take a const entry and return std::optional<std::int32_t>. It returns nothing for an untypeable type, after the UnsupportedType message, and nothing for a missing frmInput or a cancelled dialog. It lets od::typedValue throw a bad text. It changes nothing. That matches the header comment I am writing for it.

The two branches become readFromTree and writeFromTree, dispatched inside one guarded(MessageKind::Error, ...). The dispatch now tests for W and sends everything else to the read path, with addToList set when the key is A. Before, the test was for R or A, with everything else treated as a write. I need to check the filtering just above so that only R, A and W reach this point. writeFromTree skips read-only entries, asks, and then sets value and direction. If cbAddUser is checked it appends to the list before the transfer, and only then transfers and recaptions. That keeps the old order: the list holds the intended write even when the transfer throws. A comment says this is on purpose. readFromTree skips write-only entries, transfers, and recaptions. With A it appends only after a transfer that succeeded, as before.

Each caller used to call RefreshUserSdoList by hand after addToUserSdoList, so I move the refresh into addToUserSdoList. The header comment says it appends and shows the list.

The header must declare the new members and the new askWriteValue signature, and it needs <optional> and <cstdint>. The user-list code also moves to the kind-taking guarded. Its checks before a write now throw bp::Error inside guarded(MessageKind::Error, ...) instead of calling showErrorBox. Nothing should call showErrorBox or showUnsupportedTypeBox any more, and I need to sweep for stragglers.

Tests should capture output through setMessageSink. They should check that a non-EdsReadError failure from the EDS reader now produces an Error-kind message, and that a faulty line's message still carries its line number. Other cases to pin down: a cancelled dialog or an unsupported type leaves the entry's value and direction and the list untouched, and the type case emits UnsupportedType. A bad typed value yields an Error message with the entry unchanged. A write with cbAddUser checked adds to the list even when TransferSdo throws. A failed read with A adds nothing.